Fully opaque pixels drawn with anti-aliased lines or coverage-masked spans should come out as exactly the source colour. Today they always go through the general alpha-blend arithmetic instead, so a solid pixel is not guaranteed to match the requested colour.

In PaintLineSmooth and PaintSpansCovered, every pixel goes through the same blend. The code takes the destination alpha da and computes a = da + Div255((255 - da) * ma); in the span version it also computes a weight with DivSmall(a8 * 255, a). That holds even when the effective alpha (ma, or a8 = k >> 8) is 255. At that value the correct result is simply an opaque pixel in the source colour. Sending it through Div255 and DivSmall wastes divisions and risks rounding away from the exact channel values. So when the alpha is 255, I write Pack(255, red, green, blue) directly, masking each Color channel with 0xFF. In the line path I then return, and in the span loop I continue. Keeping this check inside each function, right at the blend site, leaves the partial-alpha arithmetic untouched.

A test should pin down that a horizontal BlendNormal smooth line across row 1 writes 0xFFFFFFFF there and leaves row 2 black. It should also check that covered spans with alpha 128 still blend to the intermediate greys (0xFF3F3F3F and 0xFF7F7F7F), that coverage too low to count leaves pixels alone, and that BlendAdditive smooth lines still draw nothing.